When a conversation opens with older messages held above the visible ones, the message list is laid out twice. The vertical scroll bar appears after the first layout, and the rows are redone narrower. This wastes work and can make the view jump. The rows should be laid out once, at their final width.

In the constructor, `timeline.holdAbove` keeps the earlier part of `history` back, and `addStoredRow` adds the rest. The scroll area starts with the as-needed policy, so the first layout runs at full width with no bar. Once the list's height makes the bar appear, the rows are laid out again at the narrower width. When `timeline.aboveCount()` is above zero, the list is taller than any view it will get, so I know ahead of time that the bar will be needed. Setting the policy to always-on in that case means the first layout already reserves the bar's width. When nothing is held above, I leave the policy alone, because the list may well fit without a bar.

I don't want the bar kept on for good, so `showEvent` sets the policy back to as-needed if it is something else. From then on, the list's height decides whether the bar shows. This is why I check the count rather than forcing the bar on every time. A test should check two things. With rows held above, the rows are laid out only once and at the narrower width. After the widget is shown, the policy is as-needed again.